Saving a key record can silently overwrite what another workstation changed to the same key since this window loaded it, or save against a key system that is gone. It can also rename or clear a key ID that got issued units or doors after the window's checks ran. Such saves should write nothing and tell the user why. Where the window already warns about issued units or assigned doors, the message should be the same text.

Today keepUnchangedFields copies the file's value into each field the user left as shown. A field the user did change is written as is, even when the file no longer holds what the window showed. frmMain::SaveKeyRecord checks KeyIDHasIssuedUnits and KeyIDHasDoors before saving, outside the save's transaction, so units or doors added in between go unseen. KeySaveResult has only Saved, KeyIDTaken and Failed, so the save cannot report either case. I am adding ChangedMeanwhile and KeyIDInUse. The in-use check is made again inside the transaction. Nothing is written in either case, and `error` carries the text.

The "Access Error" texts for units and doors move into IssuedUnitsMessage and AssignedDoorsMessage, so the window's early check and the save's late refusal say the same thing. I am also correcting the comment: units not yet assigned to key users count too. The caller must restore the old key ID on KeyIDInUse. On ChangedMeanwhile it should reload from the file and drop the edit. Tests should cover: a changed field whose stored value moved, a changed field whose stored value did not move, a vanished system, and units issued after the window's check. In each refused case the tests should check that no row was written.